Searching a very large text file must report correct line numbers even after the count passes 2^31. A match beyond that point should carry its true line number in both plain and regex search, not a wrapped or negative one. Users of huge logs depend on those numbers to jump to the hit, and today nothing shows this works.

I want a test that forces the line counter past the signed 32-bit range and checks the exact number reported. The cheapest such file is "needle", then 2048 chunks of one MiB made only of LF bytes, then "needle" again. That puts the second match on line 2147483650, which is above what an int32 can hold. The reader code probably still keeps line numbers in 32-bit signed fields; the fuzz model's `int32_t line` hints at this. So any counter, result entry or formatting step on the plain or regex path that narrows to 32 bits needs a look, and it should be widened wherever a report takes its number from it.

The test runs both modes against the same file. It expects exactly three results: the file header, line 1, and line 2147483650. A count that wraps or saturates would fail it. The file is a few GiB, so I guard the test with SKIP_UNLESS_ROOM (3 GiB of disk, 256 MiB of memory) as the other HostileBig tests do, rather than making it fail on small machines. Because the file is mostly empty lines, the test measures line counting and not match work.